The text reader reports failure through its own result type: a variant of the value and a reader-specific error struct carrying the message and title of the failure box. Callers, tests and the fuzzer have to unpack it with std::get and holds_alternative, and none of that matches the project's shared result type in foundation/resultat.h. The reader should return that shared result, with the same " Erreur de lecture " / "Lecture Tableau" message box, so every caller checks success and reads the value or error the same way.

Today the header defines ResultatLecture<T> as std::variant<T, ErreurLecture>, and ErreurLecture is a struct with message and titre defaulted to kErreurLecture and kTitreLectureTableau, plus a defaulted equality. The counting pass, the storing pass and the two loaders all return this variant. Charger unwraps the count with get_if and std::get before storing. The tests use holds_alternative, and the fuzzer compares index() and then each alternative by hand. That works, but it is a second result idiom beside the shared Resultat in foundation/resultat.h, and the error is a type of its own instead of the common Message.

I will make every entry point return Resultat<CompteTexte> or Resultat<SignalTexte>. ErreurLecture becomes an inline function that builds a Message from the same two constants, so each failure site changes from ErreurLecture{} to ErreurLecture() and the text does not change. I keep the name ErreurLecture so the call sites still read as before. I drop the alias instead of pointing it at Resultat, because a leftover alias would keep the duplicate idiom around. The header needs resultat.h instead of <variant>. Charger becomes an ok() check that returns compte.erreur(), then passes compte.valeur() to Stocker. The bad_alloc path in Stocker still returns the same read error.

Several other places have to change. The tests move to ok(), valeur() and erreur(), and the error field is now texte, not message. The fuzzer's Egaux compares ok() first and then the errors with ==. It also compares two Resultat<CompteTexte> directly, so Resultat and Message probably need equality; I have to check that they have it. The bad-file test should still pin both exact strings, " Erreur de lecture " and "Lecture Tableau". Empty text should still count Nreel = 0 with ok() true.